The trust-notice reader works out which screen its X connection is on by keeping a private walk over the setup's screen list. It does this so it can name the window manager's WM_S selection. That knowledge belongs with the connection, so other X11 code can get the screen number the same way without copying the loop.

Today a file-local helper, screenNumber, walks xcb_setup_roots_iterator and compares each screen's root to connection.root(). It returns the index of the match, or 0 if nothing matches. The Reader then builds "WM_S" plus that number and interns it. This is the only place that needs it now, but it is really a fact about the connection, and the connection already owns root(). The tests are also moving hand-built client messages onto a sendToRoot helper on the connection, so the same tidy-up fits here: screen-related logic goes on XcbConnection and callers stop reaching into raw xcb.

I plan to add screenNumber() as a member of x11::XcbConnection and delete the local helper, calling connection->screenNumber() where the selection name is built. The member should keep the same behaviour, including the fallback to 0 when no root matches, so the selection name does not change. The connection probably already knows its screen from when it opened, and that value may be usable directly, but I need to check how open() picks the root first. A test should confirm that the member's value names the selection the running window manager actually owns.